The main dialog depends directly on the concrete application class, so it cannot be built or tested without the whole app object. The message-posting worker lives under the mailbox area even though it has nothing to do with mail folders. Callers can also drop the result of SaveState without noticing that the store failed. The goal is to decouple the dialog from the concrete app by depending on the app's services, to move the worker into its own home, and to make ignoring a failed save a deliberate choice. This gives clearer layering and easier testing.

Today CMainDlg holds a CFoldtallyApp& and takes one in its constructor. The only thing it needs from the app is error reporting (m_app.Error with IDS_ERROR_002 and IDS_ERROR_003). The settings dialog uses a CFoldtallyApp* too, and falls back to a dynamic_cast of CWinApp::Current(). I will switch both to AppServices, which is a narrower interface. The settings dialog can keep the same fallback by casting to AppServices* instead. The dialog then no longer needs the app header. It does need the window-app header where CWinApp is used, so the source files include framework/win_app.h.

The worker types MessagePostingWorker, MessageSink, WindowMessageSink, PeriodicWorker and kRefreshRequestMessage move from mailbox:: to worker::, with the header under worker/. The header's member, accessor and default sink argument change to match. So do the worker window tests and the main dialog tests, including the HoldingSink and ObservingSink subclasses. While I am in ApplyAutoRefresh, I will compare StartPosting and Stop against PeriodicWorker::Ok instead of a bare 0. That states the intent, assuming Ok is the zero value, which I should confirm.

SaveState gets [[nodiscard]]. Two callers ignore it on purpose. In WM_DESTROY the window closes whatever happens, and in OnSettings the new values apply even if the store is not written. Those calls get an explicit void cast with a comment. The Stop() result in WM_DESTROY is discarded the same way, relying on the worker's destructor to wait. The status line also switches from FormatSize with a bool to named SizeStyle values. The order stays the same, Compact and then Exact. Existing tests should still pass with the renamed namespace. The auto-refresh test should still show the worker Running and then Idle.